The image builder has gathered duplicated and unused pieces. There are long per-kind switches, a label-lookup member that only the finishing step uses, hand-written little-endian byte loops, and accessors and helpers on the project builder that nothing calls. I want this code made smaller and easier to read. The output must not change: finished images stay byte-identical, and unknown or overflowing label references still fail with the same messages.

KindWidth is a switch that maps each FieldKind to its byte width (Opaque 1, Int16 2, Int32 4, Int64 8, Float 4, Double 8) and falls back to 1. I can replace it with a constexpr array indexed by the kind, with a bounds check that keeps the fallback of 1. This only works if the array matches the order in which FieldKind is declared, so I'll check the enum. Field::Kind already casts Type straight to FieldKind, which means that order carries weight in more than one place. ImageWriter::Finish resolves each fixup through LabelOffset. It is probably the only caller, so I'll confirm that and then look the label up inline, keeping the "unknown label" BuildError text exactly as it is. The loop that writes the four target bytes one at a time becomes a call to platform::StoreLE32 after the existing UINT32_MAX check. The header that declares it, and <iterator> for std::size, may need including.

The rest of this cleanup is in the project builder. Duplicated table-writing code gets shared. Writers that use no builder state become free functions. Unused accessors such as the const GetObject, ObjectCount and SetObjectText are dropped once I confirm nothing calls them, and so is the declaration of LabelOffset. Tests should pin down three things: byte-identical images for an existing project, each width that KindWidth returns, and the unknown-label and overflow errors that Finish throws.